The dialogs that ask about selected lines (line selection, ground height setting, and transmissivity) open over the view. They only move out of the way of the mouse pointer, so they often land on top of the lines they are asking about. The user then has to drag the dialog aside to see what they are editing. These three dialogs should open beside the selected lines on screen, clear of both the lines and the pointer, and still stay within the screen's available area. Other dialogs should behave as they do now.

Today every BoxDialog, in its showEvent, calls brel::KeepClearOfPointer with QCursor::pos() once QDialog::showEvent has placed it over its owner. That helper checks whether the frame, grown by a 16-pixel gap, contains the pointer. If it does, the helper tries four positions: to the right of the pointer, to the left, below, and above. It moves the dialog to the nearest one that fits. Only one point is avoided, so a dialog about a run of lines can still sit squarely over those lines. That is the complaint.

The simplest fix is to widen the thing being avoided from a point to a rectangle. I plan to turn the pointer routine into a general KeepClearOf(dialog, covered rect). The clear test becomes "the gapped frame does not intersect covered". The four candidate corners come from covered.right(), left(), bottom() and top() instead of the pointer's x and y. KeepClearOfPointer then stays as a thin wrapper passing a 1×1 rect at the pointer, so existing callers and its test keep their meaning. I considered a separate routine that runs after the pointer one. I decided against it, because a second move could undo the first. A single union rect handles both in one placement. In showEvent I'll pass the pointer's 1×1 rect united with a member asksAbout_ that defaults to an empty QRect. The dialogs get it through a small public setter. QRect::united with a null rect, as the default QRect is, returns the other rect, so dialogs nobody tells anything about behave as before.

For edge cases, KeepClearOf should return early when covered is empty as well as when there is no screen. When nothing fits on any side, nearest stays INT_MAX and the dialog doesn't move, as now. A huge selection covering most of the screen can leave nowhere clear. Accepting the original placement there seems right. The pointer usually sits inside or next to the selection anyway, so the union rarely grows much.

Other places need changes too. RunLineSelectDialog, RunGroundHeightDialog and RunTransmissivityDialog take a trailing const QRect& asksAbout that defaults to empty in the header, which needs QRect included. RunOneBoxDialog forwards it. On the caller side, ElementDialogs computes the selection's global rect. It probably does this from SelectionClientRect of the doc and state, mapped through the viewport's mapToGlobal. It returns an empty rect when right < left, meaning no selection. The window-polish header also needs QRect and the new declaration.

For tests, I'd add a window-polish case that puts a 260×300 dialog centred on a covered rect and calls KeepClearOf. It should check that the resulting frame doesn't intersect the rect and lies inside the available geometry. The rect should vary: wide in the middle, tall along the right edge, and small at the top left, so different sides win. The existing pointer test should keep passing unchanged through the wrapper.